The doc comment on line_sources_rise_bound relies on the inequality K1/K0 < 1 + 1/(2s) and says "(below)", but no argument follows anywhere. Every bound on a line-source stretch, and so every top proven from such bounds, rests on that inequality, so it has to hold for every s > 0. The comment should state why it holds, so a reader can check it without looking elsewhere.

Going forward from xa, the comment bounds the growth of ln K0(m·R) by the integral of m·P(m·s), with P = K1/K0. It then uses P < 1 + 1/(2s) to reach m(Ra − R) + ½ln(Ra/R), the √(Ra/R) factor in each part's bound. That step carries the bound a stretch gets, and the peak proof probably leans on it when it closes a top from bounds over stretches of the weld. Yet the inequality is only cited, with a pointer to an argument that is not there. The fix is to supply that argument in the comment and drop the dangling "(below)".

I want the argument short and checkable by hand. A Bessel asymptotic expansion would only cover large s, so I use an ODE comparison. From K0' = −K1 and K1' = −K0 − K1/s, P satisfies P' = P² − P/s − 1. U = 1 + 1/(2s) satisfies U' − (U² − U/s − 1) = −1/(2s²) + 1/(4s²) < 0, so D = P − U has D' > D·(P + U − 1/s). If D ≥ 0 at some s, then D is positive from there on and D·e^(−∫(P + U − 1/s)) keeps growing, so D stays above a positive multiple of a factor that grows without bound. But D → 0, since P and U both tend to 1, so D < 0 everywhere. The code itself does not change. A test should sample K1/K0 against 1 + 1/(2s) over a wide range of s, from small s up to large s where the two get very close, and assert strict inequality throughout.